The main window still has no way to take a picture: the capture button, its shortcut key, the camera's own button and continuous shooting do nothing. Operators need captures that are saved under the naming rules, passed on to merging or collections, and shown as thumbnails.

This file holds out-of-line bodies for two accessors. MergeDlg() returns m_pMergeDlg.data(), which suggests a guarded pointer. PageDlg() returns m_pPageDlg.get(). The capture work reshapes the class declaration. PageDlg() becomes an inline body next to a new ShootDlg() and StripCount(), because capture and continuous-shoot code and tests read them directly. Once PageDlg() has an inline body, the definition here would be a second definition and would not compile, so it has to go. I'd rather inline the trivial getter than keep one copy of it here and a separate header declaration.

MergeDlg() stays declared out-of-line. Removing its body here means it must be defined exactly once elsewhere, probably in the capture code, which works with CShowImageDlg. I still need to check that file so there is no link error.

The destination handlers nearby stay as they are. A test should confirm that PageDlg() and MergeDlg() still return the owned dialogs, and that PageDlg() is null after DestroyWindow, which now resets m_pPageDlg.